When a second instance hands its files to a running player that does not answer, Ctrl-C does not end the wait. The instance stays until the answer time runs out. Quitting should end that wait promptly. The instance should report that the files were not handed over and exit nonzero, and the player should not treat that sender as still waiting.

Today HandOverOrListen retries sending until the player acknowledges or the answer deadline passes. The only hook is `waiting`, which prints the notice, so a quit signal has no way into the loop. The wait struct already carries a notice callback and flag. The natural fix is to give it a `stop` predicate and a `stopped` flag, which WaitUntil probably has to poll. HandOverOrListen would then take an optional `stop` and return a new Stopped role. I prefer a predicate over a cancel token so the single-instance code stays free of signal handling, and the caller passes a lambda over zek::CancelRequested().

Several paths need the role. A stop seen during WaitUntil ends the loop at once. A send that reports NoAnswer, or a reached deadline, should become Stopped when `stopped` is set. Play needs a case for Stopped that says the files were not handed over and returns 1.

The test should use a silent player with the full answer time and a stop that turns true after a short delay. It should expect Stopped well under the deadline, and check that the player then gets the message but SenderWaiting reports false for that sender.